When a picture is copied with copyFileSafely, the source file descriptor is closed by hand on each exit path. Any new early return that forgets the close leaks a descriptor. The descriptor should be released automatically on every path out of the copy, with behaviour otherwise unchanged.

At the moment copyFileSafely stores the result of openSource in a raw int and checks in < 0. It then has to call ::close(in) itself: once when ReplacingFile::open fails, and once after copyBytes. That works today. Still, the later exits, such as the copyError branch and whatever comes after it, rely on the descriptor having been closed earlier. Adding another return between the open and the copy would leak it. I'll wrap the descriptor in the FileDescriptor owner from core/files/FileDescriptor.h. The other copy code probably already uses it, since it calls in.reset() before unlinking. I'll test validity with valid() and pass get() to copyBytes. That takes out both manual closes.

One difference: the descriptor now stays open until the function returns, not until just after copyBytes. I need to check that nothing later in the function, such as committing `out`, depends on the source being closed. If something does, an explicit reset() right after the copy restores the old timing. I also need to confirm that FileDescriptor treats a negative value as invalid, so the `in < 0` failure case still returns early. A test should copy successfully, then force out.open() to fail and force a cancelled copy. After each of these, the count of open descriptors should be the same as before the call.